The contact edit dialog's header and constructor are hard to maintain. The constructor builds the whole dialog in one long run: the entry-type box, every input with its field binding, the button bar and the layouts. The member names use terse type prefixes such as m_grpEntryType, m_rbPersonal, m_cmbState and m_btnSave, plus m_lastSaveOk. These read poorly and do not match the naming we are moving to in the search dialog. I want the dialog's setup split into readable pieces and its members given descriptive names. The dialog must look and behave exactly as it does now.

Right now the ContactEditDialog constructor creates the entry-type group box and its two radio buttons. It wires their clicked signals to setFlagFromSelection and installs event filters on them. It then creates every input in tab order and records each one in m_bindings against its Contact field. The line edits go through a single-item helper, addLineEdit, which the header declares to return a QLineEdit. The constructor keeps each returned pointer in a local such as edtLastName or edtZip, probably so the later layout and tab-order code can reach them. That is the cause of the length: locals have to live until the layout is built, so nothing can be pulled out.

I'll split the constructor into buildEntryTypeBox, buildInputs and buildButtonBar. Then buildNamesColumn and buildAddressColumn each return a QGridLayout, which is why QGridLayout needs a forward declaration. setTabOrders runs at the end. The constructor keeps only the composition: a horizontal row of the two columns, a vertical top layout, and the fixed-size constraint. To drop the locals, I'll give the header inputFor(field), which looks the widget up through m_bindings. I'll also replace addLineEdit with addLineEdits, which takes an initializer_list of name/field pairs so one call can add a run of edits in tab order. That needs <initializer_list> and <utility>. Keeping the locals and passing them as parameters between the helpers would also work, but long parameter lists would just move the clutter. The bindings already map field to widget.

The renames follow the search dialog's new style: m_entryTypeBox, m_personalButton, m_categoryBox, m_stateBox, m_notesEdit, the label members ending in Label, m_buttonPanel, m_saveButton and so on. m_lastSaveOk becomes m_lastSaveSucceeded to match its accessor, lastSaveSucceeded, whose public name stays the same. Only the C++ member names change. The setObjectName strings like "rbPersonal" and "edtZip" must stay, because tests or other code probably find widgets by those names. Tab order matters too. The order the bindings are added in is the load and save order and the focus order, so addLineEdits has to append in list order. The category combo has to stay first, and the notes edit and the state combo in their current slots, between the line-edit runs. Every use of the renamed members in the source file needs updating, and I should check whether anything outside the class touches them.

A test should open the dialog and walk focus with Tab across the widgets, checking their object names in the current sequence. It should find each input by its existing object name, check that a loaded record fills the right field, and check that the dialog keeps its fixed size.